The memory estimates for the multistart runs spell out the same two figures by hand in several places. The first is the per-start cost of ranking the starts. The second is the cost of the polishing phase: the order of the ranked starts, plus a polish with the best start and the start's copy. These appear in the blocked and unblocked QMC paths and again in the shifted path. If one copy is corrected and the others are not, the estimates quietly disagree. I want each figure defined once and shared, with every estimate giving exactly the numbers it gives today.

Right now `qmc_multistart` and `shifted_multistart` each build their own ranking and polishing estimates. The ranking's per-start byte count is a local `kRanking` in both functions, with the same value each time: three `size_t`s for the finite rows, the order and the ranked rows, half a `size_t` for the stable sort's buffer, and a `kDouble` for the finite values. The polishing phase is also assembled three times. Each time it is an order of `size_t` charged to a count argument, plus `polish_bytes(dim, max_fevals_per_start)` and `points(dim, 2)` charged to `dim.argument`. `qmc_multistart` hoists that sum into a local `polish`. `shifted_multistart` writes it out inline. The copies agree today, but nothing keeps them agreeing.

I plan to move the ranking bytes to a file-scope constant next to `most`. It will carry the comment that explains what each term is, so the long parenthetical in the unblocked path's comment can shrink to "the ranking". Then I will add a small function that returns the polishing phase as its own `MemoryEstimate`. It takes the dimension, the argument name, the count and `max_fevals`.

A single shared constant for the whole polishing sum is not enough, because the count and its argument differ between call sites. The blocked QMC path polishes only the ranked head, so it charges `k` under `k_argument`. That is `top_k` when `top_k` is nonzero and below `n`, and otherwise `n_starts`. The unblocked and shifted paths rank all `n` starts and charge them to `n_starts`. The function has to take both the argument and the count so that each caller keeps the name it reports today. If `n_starts` were passed where `top_k` belongs, the error text a user sees when memory runs short would name the wrong argument.

In the blocked path, the polishing estimate already holds the design from `add_design` before the order and the polish are put in. The helper's result will be added onto that. I still need to check that adding a whole estimate to another comes to the same thing as adding its entries one by one. That means the same argument keys, the same saturating sums, and the same choice of reported argument when the estimate is later compared with `larger`. If `add` of an estimate only merges per argument, the two forms should come out identical. The unblocked and shifted paths pass the helper's estimate straight into `beside.larger(...)`, in the same place the hand-built one sits now. With the local `polish` gone, `qmc_multistart` should still compile cleanly. The other uses of `dim`, `n` and `k` there stay as they are.

Edge cases are unchanged. `headed` still decides between `k` and `n`. `bytes_for` still saturates for huge `n`. The `points(dim, 2)` term still counts the best start and its copy.

Nothing outside these estimates should need to change, though any test that checks the multistart estimates must keep passing unchanged. A test should fix the exact byte totals and the reported argument for all three paths: the blocked QMC path with `top_k` set below `n`, and again with `top_k` at zero; the unblocked QMC path; and the shifted path with one replicate and with several. That way a future edit to the shared ranking or polishing figure shows up in every estimate at once, and any accidental change in behaviour from this consolidation would fail.